A source file cannot include both the mixer declarations and the wave-device declarations: each header defines its own CALLBACK_NULL and CALLBACK_WINDOW, so the translation unit fails to build. Both headers should be usable together, with the same constant values as today.

Today the mixer header defines CALLBACK_NULL (0x00000000) and CALLBACK_WINDOW (0x00010000) for MixerOpen. The wave header repeats the same two inline constexpr definitions for its open call. The values match, but defining the same variable twice in one translation unit is still an error, so any file that needs both mixer and wave declarations breaks. I could guard one copy with a macro or rename the mixer's pair. But these constants mean the same thing for every device open call, and mmresult.h already holds the shared MMRESULT codes. So I am moving the single definition there. The wave header also drops its own copy of MMRESULT and the MMSYSERR codes, includes mmresult.h, and keeps only the wave-specific flags such as CALLBACK_FUNCTION and CALLBACK_TYPEMASK.

In the mixer header I am leaving a comment that names both constants, so a reader knows they still apply to MixerOpen. The mixer header probably already includes mmresult.h for MMRESULT, but I still need to check that, so the constants resolve without relying on include order. A test should compile one translation unit that includes both headers. It should also assert that CALLBACK_NULL is 0 and CALLBACK_WINDOW is 0x00010000.